The reader window can't search inside a book, and there is no way to bring a plain-text file into the make window as articles. It also ignores files dragged onto it. Readers want Ctrl+F to find text across the whole book, with F3 and Shift+F3 stepping forward and back, plus a "查找" entry in the reading menu. A dropped file should open as a book. A "导入文本" file-menu entry should split a text file into articles for making.

The reader window's header declares slots for files, reading, editing and the pane's look, but nothing for searching. It overrides showEvent and eventFilter, but not the drag-and-drop handlers. I'm adding FindInBook, FindNext and FindPrevious as public slots. The menu entries carry no shortcuts, so the keys have to be window-level QShortcuts that point at these slots. The find bar is forward-declared and held as a raw pointer that starts as nullptr. Finder() builds it the first time it's asked for, so opening a book costs nothing until someone actually searches. ImportTextFile needs lastImportPath_ so it remembers the folder between imports. The split articles go to MakeWindow::OpenModalWith, which appends them after whatever is already there.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops. A drag is accepted only if it carries a local file. The open is deferred until the drop finishes, so a message box doesn't hold up the source program. "查找" goes after the colour-scheme submenu, so the existing test can no longer find the schemes menu as the reading menu's last action and must use the second-to-last. The test's menu captions also need updating. The search tests now expect one snippet per hit, including several hits on one line.